The calendars window can show a day and copy it, but it cannot save or print that day. The JSON the command-line tool writes for a day should also be available from here, along with a plain table of rows. The window can also open over the main window's output.

When a row's date is refused, the rejected text stays in the box after the message, so that row disagrees with every other row. The refused text should be selected while the message is up, and the row should then go back to the shown day.

Separately, F1 help from a report or its chart should open at the section about that window.

Right now `GoToRowDate` reads the row's text, and on a refusal it shows the exclamation message and puts focus back on the box. The refused text stays in the box. So after "5785-13-01" is refused, the Hebrew row reads a date that belongs to no day, while every other row still shows the day of 5785-07-01. The existing test only checks that one message was recorded with the common-year text. I want the refused text selected while the message is up, so the user sees what was rejected. After that, the box should be reset from `shown.days[row].year_month_day` and get focus. To test the selection I need to look inside the message box while it is open. A handler passed to `SetMessageBoxHandler` can capture `request.text` together with `hebrew->selectedText()`. Afterwards I recreate the `MessageBoxRecorder`, probably so that later steps get a fresh recorder back in place. The test then checks that the row reads "5785-07-01 AM" with nothing selected, and that the JDN is unchanged at 2,460,587.

For saving, the window gets Save and Print buttons plus the standard shortcuts. With no day shown, Save should say "There is no day to save yet." and not ask for a file. I want the JSON to be exactly what the command-line tool writes. So the hand-written JSON code (`AppendJsonString`, the key-sorted `ResultMembers`, the per-calendar objects) moves out of that tool's source into a shared day-files unit, instead of the window building its own near-copy. The other format is a table with one row per calendar. Its header is jdn, day_of_week, calendar, name, era_date, ymd_date. A calendar outside its range gets empty fields rather than a missing line. A core unit test covers that case for JDN 0 and Persian. The file name the user picks decides which format is written.

In the window test, I save twice through `SetSaveFileChooser` into a `QTemporaryDir`, once as day.json and once as day.csv, then clear the chooser. I parse the JSON and check that `["dee"]["ymd_date"]` is "2024-10-05 D". That is after the switch to the Dee version, so it also shows the save follows the current version. The CSV should contain "2460587,Thursday,hebrew,Hebrew,".

For placement, the window is placed beside its owner so the main window's output stays visible. The test screen is 1920 × 1080, and the window should land below the main window. Before this step the test typed a date and calculated before opening the window. Now it opens first, so it should show the harness's today, "2017-03-20 CE" in the Gregorian row. Its frame's left edge should match the main window's left edge. Its frame must not intersect `fraOutput` once that is mapped to global coordinates. Only after those checks does the test enter 2000-01-01 and calculate.

The F1 test currently only checks that a help viewer becomes visible. I want it to check where the help opens. For the report, the text at the top of `txbText1` should begin "7. THE VERNAL EQUINOX REPORT". For the chart window it should begin "Chart, in the vernal equinox window". I read the top block with `cursorForPosition({0, 0}).block()`. Whether the viewer already scrolls to those sections, or that part still needs work, I have to check in the help code. I also replace `qWaitForWindowActive` with `QTRY_COMPARE` on `QApplication::activeWindow()`. That tests the same thing the F1 routing depends on, and it retries instead of failing on a single wait.

One edge case is the selection check. It only means something if `selectAll` runs before the message box opens and the text is reset only after it closes. The handler's captured string pins down that order.